GIFs now open through a dedicated GIF decoder instead of Qt's reader, but the benchmark program still measures only PNG against Qt's reader. It should also time GIF loading, both until the first rows appear and until the whole picture is loaded, compared against Qt's reader. It should print those ratios in the summary table next to the PNG rows, so regressions in the new decoder show up.

The benchmark main currently registers the scan loads, the TIFF benchmark and the PNG benchmarks, then runs everything through a Collector. printTable walks pngRows() and prints each row's quivel time against the reference in ms with its target. The PNG registration code is being generalised into a helper that takes a path and the two benchmark names, so GIF registration can reuse the same first-rows and whole-load timing against Qt's reader. What this file needs is a declaration from a GIF bench header, a call to registerGifBenchmarks(picturesDir()) beside the PNG one, and the GIF rows in the table.

For the table I iterate over a small initializer list of row vectors, {pngRows(), gifRows()}, instead of copying the loop. Each row still looks up its pair by benchmark name, so gifRows() must name exactly the benchmarks that registerGifBenchmarks registers. Otherwise runs.pair probably finds nothing. The GIF picture must also be in the pictures directory. A test should confirm that the GIF rows print with real quivel and reference times, following the PNG rows.